The music front end and the sources around it (the module player, the viewport tests, the music tests) are not formatted to one style. Include blocks are in arbitrary order, access specifiers sit at column zero, trailing comments have a single space before them, and short conditionals are spread over two lines. Running the project's formatter over these files therefore produces a large diff, which hides real changes in review. I want these files brought into line with the project's formatting style, with no change at all to how music starts, toggles or shuts down.

Today the music front end reads a module file, starts the player on its own thread through `TPlayerStartup`, and lets `MusicPlayer()` wait for that thread before handing out the player. `ToggleMusic` flips `MusicOn` between 0 and -1 and plays or stops. None of that needs to change. The problem is only layout. The "state/…" headers are included ahead of "music/module_player.h" and in no particular order. `public:` and `private:` are flush left. `// namespace` has one space before it. Almost every single-statement `if` puts its body on the next line.

The fix is to apply the formatter's output to this file and to the others that drift the same way: the module player implementation, both music test files and the viewport test. The style it applies is probably Google-based. Project includes are sorted alphabetically, and C system headers such as <unistd.h> move ahead of the C++ standard headers. Access specifiers are indented by one space. Trailing comments get two spaces. Short `if` bodies and short function bodies collapse onto one line, and the column limit is wide enough that the brace table of click cases in the viewport test reflows. I could hand-edit only the worst spots, but then the next formatter run would still touch these files. Doing the whole file in one go keeps later behavioural changes readable.

The point I have to be careful about is that nothing semantic moves. Reordering includes is safe only if each header is self-contained. "music/module_player.h" now comes before the state headers, so it must not rely on them being included first. I should check that it still compiles on its own. In `StartPlayer`, the version check and the `Init` check become `if … player.Free(); else if … player.Free();` on two lines. The else still binds to the first `if`, so `Free` is still called for a version mismatch or a failed `Init`, and `MusicFree` and the load-and-play still run afterwards either way. The same holds for the `MusicOn == -1` branch in `ToggleMusic`. The early returns in `ReadWholeFile` and `BindBassMod` keep their conditions exactly.

The other files need only the same mechanical treatment. The destructor and `HasMusic` in the player become one-liners with identical bodies, and the single `if` inside `MusicPlay`, `MusicStop` and the lock helpers collapses onto one line. The comments about closing the device and about exceptions not escaping into the audio thread stay as they are, only spaced differently. The test helpers `LongestSilence` and `NonZeroFrames` keep their loop bounds and conditions.

No new test is needed, because behaviour is meant to be identical. The existing suites pin it down. The front-end tests cover binding, a missing or empty module, no sound device, shutdown and later toggles, and starting again. The recording tests check for silence gaps. Those should pass unchanged. The only check I would add is running the formatter in check mode over these files and confirming it reports nothing further to change.